The main window's source file has become crowded with the Studies menu: building the menu and opening the Study, Hairpin layout and Find fouling windows. That code should live apart from the core main-window logic, with the menu behaving exactly as it does now. Separately, the study, fouling and hairpin windows each repeat the same "read a decimal from a box, warn if it is not a number" logic, and the shared warning text is named as if it belonged only to the study. Every number box should be read and reported one consistent way, with no change in what users see.

Right now MainWindow holds addStudiesMenu, showStudy, showHairpins, showFindFouling and messagesOver, plus the QMenu and QMenuBar includes that only the menu needs. addStudiesMenu creates "Studies" with the object names mnuStudies, mnuStudy, mnuHairpins and mnuFindFouling, and puts it in front of the last menu-bar action, after Analysis and before Help. Each show function lazily creates its window at kSecondaryWindowPosition and hands it a message handler that centres messages on that window. I want all of this in its own source file, probably still as MainWindow member definitions, so the header declarations stay valid. Those menu includes go with it. Nothing about the behaviour should change, including the Study and Find fouling windows calculating on their own cores rather than m_core.

The other problem is duplication. StudyWindow::readEnd and FoulingDialog::read are the same function, and HairpinDialog::layOut writes the same check inline. Each calls readDecimal on the box text and, on failure, shows a warning built from the field name, msg::StudyEndNotANumber and the quoted box text. I'll replace all three with one free function that takes the box, the name and the window's message handler. The windows have no common base, and a base class just for this would be heavier than the problem. The per-class private declarations go, and so do the messages.h and windowmessages.h includes in the fouling and hairpin files if nothing else uses them. The helper has to reproduce the text exactly: the name, " is not a number: ", then the raw box text in double quotes, with warning icon and msg::Title. HairpinDialog also has to keep clearing its table before it reads the leg length.

Since the text is now general, I'll rename the constant to IsNotANumber and search for any remaining StudyEndNotANumber users.

Tests should cover three things. Each of the six study and fouling fields and the leg length should warn with the same wording as before and stop the action. The Studies menu should still exist under the same object names, in the same position. Each menu entry should open, reuse and raise a single window.